When a folder is picked, the grant callback receives a bare `bool` saying whether the grant reaches into subfolders. At the call site it is unclear what that `true` or `false` means, and two flags could be swapped without notice. The recursion choice should be a named yes/no value, so the code states it outright.

Today the folder half of `commands::PickGrants` is called as `(const fs::path& folder, bool recursive)`, and the file half as `(const fs::path& file)`. In the test for verbatim prefixes and trailing separators, the folder lambda records `(utf8Of(folder), recursive)` into `granted`, and the file lambda records `false`. I am giving the folder callback a scoped enum, `commands::GrantRecursively`, in place of the `bool`. A `bool` converts silently from many things, while a scoped enum does not. A named typedef of `bool` would keep that loose conversion, so I am not using one.

The test's `granted` list still holds plain pairs of string and `bool`. The lambda therefore compares with `commands::GrantRecursively::Yes` and keeps the stored expectations as they are. Every other place that builds `PickGrants`, probably the host wiring and the other command-set tests, has to switch to the new parameter type too, and I still need to check each one. The test should keep pinning that a directory pick sent with `"recursive": true` reaches the callback as `Yes`, and that a file pick stays non-recursive.